When the shop editor's "Mettre à jour" succeeds on the server, the shop's local preferences are written one key at a time: logo, name, phone, VAT, category, address, paper size, cash register. If the disk refuses a write (full, I/O error), some keys change and others don't. The failure is silently ignored, and the editor closes as if all went well. The shop should get all of these values or none. On failure the editor should stay open with the form as typed and say why in the disk's own words. A later press on a healthy disk should write everything.

Today, after ChangeSender reports an outcome that isn't a session change, the callback calls Utility::saveImage for the logo. It then makes seven separate prefs.setString calls and ignores every return value. After that it reloads the shop with getShop and closes the editor through the Navigator. Each setString persists the file on its own. A refusal halfway through therefore leaves a file that mixes the old shop with the new, and nothing tells the user. The callback is written to run even after the editor is gone, since QPointer self is only checked after the writes. So the failure path must also handle a missing editor.

The cause is that the values are written as eight separate file replacements instead of one. Preferences already has setStrings, which takes an Entries list. That is being reworked so that, if persist fails, it restores the previous m_values and m_order and reports the error text. So I want one setStrings call covering the logo and the seven shop keys. Utility::saveImage is already the wrapper that writes the logo. The smallest fit is to widen it to take extra Entries and an error out-parameter, put the logo first and append the rest. I considered calling setStrings directly from the editor. But saveImage is where the logo write lives, so keeping it there means any logo-related handling stays in one place.

On failure I log the raw error with qWarning and turn it into user text with Startup::writeFailureText. That keeps the message wording consistent with other write failures. If the editor still exists, I clear isBusy, store the text in a new saveFailure member and call rebuild. The form's line edits keep what was typed, because rebuild isn't given anything from the preferences here. rebuild then shows the text through showError on a new m_saveError label, created with errorLabel under the update button with the object name saveErrorLabel. If the editor is already gone, nothing can show the text inline, so I raise an Alerts alert with a warning icon and an OK button. Otherwise the failure would be invisible.

onMettreAJour must clear saveFailure before rebuilding. A retry then hides the old message while the button is busy. On success the label has no text, and the editor closes as before. The session-changed branch stays unchanged, with no writes and no message. Only on success do I call getShop and close the page.

For edge cases, the error string may be empty, for example when a null value is refused. Whether writeFailureText handles an empty string sensibly still needs a check. A refused sync (fsync) has to count as failure, not just a refused write. That depends on persist reporting it, which the Preferences rework should cover. The logo is now part of the same all-or-nothing set, so a refusal also leaves the logo unchanged.

The test should use a filesystem that refuses the preferences file, either at write or at sync, with distinct error strings. It should retype the name and VAT fields, press mettreAJourButton, and wait for saveErrorLabel to become visible. The label text must equal writeFailureText of the disk's error. The editor must still be the current page. The preference keys and values must match what they were before, and so must the file's bytes. Then, with the normal filesystem restored, a second press should write all the values and close the editor.